The list forms (publishers, books and the like) show their rows in a plain table view, so librarians lack the tools they have in the other data grids. They cannot open the title menu, use a find box, or mark several rows and delete them together. A title click on a column of Chinese names also orders them by code point, not by pinyin as a librarian reads them. The list should use the project's data grid, with all its tools working on lists read a page at a time. Multi-row deletes must be all or nothing.

The list base today puts its rows in a TTableListGrid, a model/view table. My tests reach into that through a view() helper: they ask the model for the column of a field, click through the horizontal header's viewport, and read codes straight from the model's rows. That grid offers none of the tools the rest of the application gets from TVXDBGrid: the title menu, the Ctrl+F find box, row marks, and the chart and export entries. The forms built on the list base probably can't be brought up to the behaviour users expect until the list hosts that grid as DBGrid1Grid.

I will make the list use TVXDBGrid instead of teaching the table view these tools one at a time. The tools already exist there, and the benchmark program drives the same grid on the list of every copy. The hard part is that the list reads a window of its rows a page at a time. Every tool has to work through the dataset's paging and not assume all rows are loaded. That means locating far down by seeking, marking all rows as "all records" instead of enumerating them, and reading positions as RowOffset plus RecNo.

The test helpers follow from that. grid() returns the TVXDBGrid. codes() reads from ADOqData's held rows through RowValue, so it no longer depends on a model. A cellOf helper finds the data column by field name and takes the centre of CellRect, allowing for IndicatorOffset and TitleOffset. Both clicks on titles and clicks on data rows go through that helper. The existing check that grid row and cursor follow each other now compares Row() minus TitleOffset. I also pin the grid's look: read-only, rows 20 high, navy lines, titles in the list's colour, no indicator. One edge case I must cover is that a double click on a title must not count as an edit, only a double click on a row.

Deleting marked rows needs the most care. Marks come from numpad + and Ctrl+Enter on the current row, and from 全部选定 and 清除所选 in the title menu. The delete has to check every marked row the same way a single delete is checked. To refuse one specific row, the test form gets a refuseCode next to refuse. All deletions run in one transaction. A refusal, a cancel, or a book that names a publisher between the checks and the delete must leave all five rows in place and no transaction open. Other cases: with no marks left, or after clearing, the delete falls back to the current row. The confirmation text depends on the count, "是否删除所选的 2 条记录？" for several rows and "是否删除此记录？" for one. With PageSize 2, some marked rows have not been read yet. Marks go away with the rows they belong to.

A second test uses 1200 rows with a window of 200. It checks the full list of title menu entries, all enabled, and that the find box sits just below the current column's title. A typed "p0003" must find the third row from the end without holding more than 200 rows, and Esc must return to the start row. Return keeps the found row, which is the first match in the list's order, and gives focus back to the grid. 全部选定 must mark 1200 rows while the held count stays unchanged. A third test orders names by pinyin on a title click, with only three rows fetched, in both directions, and checks that the title gets its ▼.

The 3000-row insert moves into a manyPublishers helper so the new tests can share it. The form code itself needs a separate look: how it hosts the grid, how it deletes marked rows, and how it orders names by reading order.